A scenario line can ask the player for a buffer of any non-negative size. A damaged or hand-edited line with a size in the billions is accepted and makes the player try to allocate gigabytes, instead of being rejected as a bad line. Such sizes should be refused at parse time with a clear message that gives the allowed range, while every real result still fits. Separately, the code that quotes a text as a JSON string and the code that writes a double are copied in two places. They should be shared so the scenario writer and the divergence messages cannot drift apart.

In the scenario reader and writer, appendString escapes a text inline: quotes, backslashes, newline, carriage return, tab, and other bytes below 0x20 as \u00XX. appendDouble writes the shortest round-trip digits through std::to_chars. For NaN and the infinities it writes the quoted texts JavaScript uses. The divergence code has its own `quoted` and `numberText` that do the same work with an if-chain. That is two copies of one rule. If one copy changes, a value in a scenario file and the same value in a divergence line could be written differently.

I'll give the header two shared functions, one that quotes and escapes a text and one that formats a double. I'll define them once here and have the divergence code call them in place of its private copies. appendString becomes a thin wrapper. appendDouble writes the number as it is when it is finite and wraps the non-finite texts in the string quoting, so its output stays "\"NaN\"", "\"Infinity\"" and "\"-Infinity\"" as before. I'm keeping both append helpers rather than replacing every call site, because they append to an output string and the callers read well that way. The divergence file then no longer needs <charconv>. Whether it still needs <cmath> and <cstdio> for its other helpers needs a look before I trim its includes. Its `quoted` took a const std::string&. The shared function takes a string_view, so the existing std::string arguments still convert without changes at the call sites.

The size check in parseCall only rejects negative values today. I'll add an upper bound as a constant in the header, 16 * 1024 * 1024. That is far above any real buffer result and small enough that a corrupt line cannot push the player into a huge allocation. The message changes from "is negative" to one range message for both ends, built from std::to_string of the constant so it cannot go stale: "member \"size\" is not from 0 to 16777216". Both 0 and the bound itself stay accepted, because the comparison is strictly less than 0 or strictly greater than the bound.

A value such as 2000000000 still fits in an int, so intMember reads it and the new check is what rejects it. Values beyond int range presumably already fail inside intMember with its own message. Any other place that trusts call.size probably relies on parseCall having checked it, which this bound now makes reasonable.

The tests should pin the new message for the existing negative-size row, and add a row with a size of about two gigabytes on an error_description call that fails on line 2 with the same message. The existing divergence and writer tests should keep passing unchanged, since the escaping and number formatting produce the same text as before.